The Pages test that simulates a live run does not build on every Windows target, because its worker thread's start routine does not match the calling convention that CreateThread expects on 32-bit x86. The test should compile everywhere while still behaving the same way.

The test starts a worker thread by passing a captureless lambda straight to CreateThread. The lambda converts to a plain function pointer with the default calling convention. That is fine on x64, where there is only one convention. On 32-bit x86, though, LPTHREAD_START_ROUTINE is WINAPI, which is __stdcall. Some compilers probably allow a lambda to convert to a pointer with a different convention, but others do not, so the conversion fails there. I could try putting a calling-convention attribute on the lambda, but where that attribute goes and whether it is accepted differ from compiler to compiler.

A small free function declared DWORD WINAPI and taking void* matches the expected type on every target and reads plainly. I will put it next to the other test helpers and pass it to CreateThread in place of the lambda. It does the same job: wait on the stop event without a timeout. Nothing else in the test changes. RunThreadId still holds the worker handle, and the check that control 127 keeps its disabled state during the run stays as it is. I will confirm that the test compiles for the 32-bit target and still passes.